Writing merged or copied files is slow. Most writers emit output one small object at a time, straight to the file stream, so every piece becomes its own system call. Only the one-pass list merge avoids this today, because it sets up its own buffering. All output written next to the target should get the same treatment. Large merges would then stop paying per-object I/O cost, and each caller would no longer have to arrange this for itself.

Right now WriteBeside opens the temporary file as a TFennicWideFileStream and passes it to the callback, typed as that concrete stream. It then calls SyncToDisk. CopyFileChecked and MergeTwoFiles write straight into it. MergeListInOnePass wraps it in its own TBufferedWriteStream and flushes before returning. I want the buffering to live in WriteBeside. The callback will receive a TBufferedWriteStream through the TStream interface, so every caller's lambda changes to take TStream&. MergeListInOnePass drops its local wrapper and passes out straight through. The order matters: write first, then Flush the buffer, then SyncToDisk on the underlying stream. A sync before the flush would sync nothing useful. If Flush throws a short-write error, the existing catch sets done to false. I still need to confirm that writers such as MergeTwoStreams and the copy loop only use the TStream interface.

Buffering alone is not enough. TBufferedWriteStream answers Seek(0, soCurrent) by asking the target every time. Writers that record offsets per object would still pay one call per object. So the buffer should ask the target for its position once, remember it, and advance it on each flush. Any read, SetSize or failed write should reset it to unknown, and a real seek should set it to the position the target returns. A negative answer from the target is returned as-is and is not cached. Tests should check that output bytes and reported positions match the unbuffered results, including positions taken after a flush and after a seek.